A calibration run can produce a weighting table that the weighting-file reader would later reject, for example with distances that do not increase or with weightings that are not finite. Such a table should never overwrite a good weighting file. Instead, the run should be refused with the reason, and the existing file should be kept.

Today runCalibration fills in each point, reports progress and returns the result. Nothing checks whether result.weightingTable() is a table that parseWeightingTable would accept. A bad table can come from extreme settings or from a degenerate capture where every weighting is zero. The file is then written and only fails on the next load, after the good file is already gone. The weighting header now has checkWeightingTable, the same physical check the reader runs. Calling it here keeps one definition of "usable" instead of a second, drifting copy. I call it after the loop and before returning, so the caller never gets a table to write. On refusal I throw RunRefused with the refusal text embedded and state that the weighting file is left as it was.

The settings ranges now hold startDiffuser and endDiffuser within the table's distance bounds. Even so, all-zero weightings or a non-finite integral can still slip through, and that is why this post-run check exists. A test should feed a calibration whose weightings all come out zero. It should then check that RunRefused is thrown with the reason and that the existing file's bytes are unchanged. I still need to confirm that the caller writes the file only after a normal return.